When painting with the pen, nothing on screen shows how far the pen reaches. The user only learns the radius by painting or by reading the printed "current pen radius" line. The pen should draw an outline of its disc around the pointer in whichever window the pointer is over, either the main view or the "Mask" view, and not in the other window. The outline should follow the pen's radius as soon as it changes and should disappear when another tool is selected. It must never be painted into the mask itself.

Today onWindowMouse maps the window point to a photo pixel and skips points outside the image. It passes the event to the current tool through deliver, then calls recomposeAndShow once, so only the main view is redrawn. Nothing keeps track of where the pointer is, and the "Mask" window is not shown again on a mouse event. To draw the outline I record the pointer's window, photo pixel and radius in the views, and I ask the tool for the radius through a virtual that defaults to 0, so only the pen draws one. showView and showMaskView then draw the outline onto the picture they display, never onto the mask.

The mask view only needs redrawing when the outline is there now or was there at the previous event. I capture shownIn(kMaskWindow) before updating the pointer so the old outline gets wiped when the pointer moves back to the main window, and I only redraw if that window is open. Changing the radius or the tool happens without any mouse event, so I also expose a refresh that keeps the recorded pointer position, takes the new radius and redraws the main view, and the mask view when the outline is there now or was there before. The command code still needs a look to make sure it calls this after pen radius changes and tool switches. The test should pin down several things. Scissors draws no white pixels. The pen's outline moves between the windows. The outline grows when the radius is raised. The mask stays clean. The existing paint-path test needs longer segments so that their midpoints fall outside the outline.